The random-picture test that pins dot searches to the plain definition covers only SearchAtClick and SearchTracked. A run's dot step on the whole picture finds dots by another route, summing its squares in one pass, and nothing checks that it agrees. It should find the same dot on those same pictures.

The test builds random pictures and, for each centre and radius, compares SearchAtClick or SearchTracked against a reference search, matching found, x, y, pixels and threshold. A run, though, goes through TrackDots with a DotStep. Its step sums the squares over the picture differently, taking all the pixels in one pass. That path can drift from the definition without any test noticing, and more so now that dots or areas, the marker and the border share regions in one set-up.

Inside the existing loop I add a check for the tracked case. I give a DotStep one real dot at (cx, cy) after a null QPoint, with searchSize 2*r and afterFirst true, and run it on the same image with a fresh RunDots. I require exactly one update, at (want.x, want.y) when the reference finds a dot and at a null QPoint when it does not. Only x and y can be compared, since the update is a position. I skip click searches, because the run tracks from the last position. I skip cx equal to 0, probably because an x of zero would look like no dot, so the start could not be told from "none".